When the service refuses a status change on an appointment, the refusal text shows only as a passing toast, or not at all when a caller turns toasts off. It is easy to miss. Refusals should stay on screen until the user taps OK, like failures do. For a group of appointments, the refusal should be told only once.

Today MainCalendar::Links::updateStatutCaseHoraire passes a showToast flag through to StatusActions. There, updateStatuts shows a refused answer as a textToast only when the flag is set. Failures go to showFailureAlert, once per group through the shared failureTold. The trouble is that a refusal either flashes by or is dropped silently, and the flag lets callers hide it. I'm removing the flag rather than defaulting it to an alert. If any caller can still silence a refusal, the problem comes back. That means changing the pure virtual in the links interface, the override declaration, this forwarding method, and both StatusActions methods. I also need to check every caller that passed false, since those calls probably won't compile anymore.

In updateStatuts, a second shared bool, refusalTold, sits next to failureTold. That way a group posts one alert for refusals and one for failures. updateAnimalRappel should also move to actionOutcome so its refusals alert the same way. For tests: a refusal body should show whole in the alert, a success should say nothing, a 500 should give the code text, and a group with several refusals should raise one alert.